The title bar, the about box and the tool bar each load their button pictures in their own way. When a picture is missing they fall back and log differently. The about box skips the missing-picture log, and the log texts and fallbacks disagree. I want all three to share one consistent behaviour, so a theme with gaps fails the same way and gets logged by button name everywhere.

Right now TitleWindow has local helpers, LoadImage and LoadStateImage. They load each state picture and copy the normal face when a hover or pressed picture is missing, and MakeButton logs the missing normal file by path. AboutDialog::CreateTitleButton loads the same pictures with raw LoadThemeBitmap calls. It gives no log line and no normal-face fallback, and it leaks nothing only by luck of ownership. The tool bar has its own FitsSlices/UsableOrNull logic. I'll put this in one shared picture loader that takes the prefix and an owner label for the log. The title bar then only asks whether the normal picture is there and logs it under a human name like "close" or "minimise".

For the header, MakeButton gains a name parameter next to prefix. Its comment should say that it returns null, with a log line under that name, when the normal picture is absent. Create still chains the minimise button off close's position when close exists. A test should pin down that a theme without the close normal face gives no close button but still places minimise. It should also pin down that a missing hover face still shows the normal one.